The event stream rereads every kept chunk of a job each time it looks for new segments, even though it has already sent most of them. On long jobs this grows with every chunk. The store should let a reader fetch only the chunks it has not sent yet.

Right now the JobStore interface has a pure virtual `chunks(id)` that returns every kept chunk in index order. PatientStore wraps it in `patiently`, and the Postgres and SQLite stores implement it. The event stream needs only the tail it has not sent, so I am making the virtual `chunks_from(id, first)`, which returns the chunks with index at or above `first`. I am keeping `chunks(id)` as a non-virtual convenience on the base class that calls `chunks_from(id, 0)`, so callers that want everything stay unchanged.

In this wrapper the change is only a rename that forwards `first` through `patiently`. Each backend has to follow. In Postgres the filter belongs in the LEFT JOIN condition, not the WHERE clause. That way a job that exists but has no chunks at or above `first` still yields one row and is not reported as not_found. The SQLite store needs a look for the same edge case. Tests should pin down three things: `first` past the last index gives an empty result rather than an error, an unknown id still fails as not found, and the results stay in index order.